The File menu offers "Export LAS..." but nothing that saves the chart itself. Users want an "Export Graph..." command that writes the whole recorded job as a paged PDF of the main chart. That way they can share or print the curves without producing a full report.

CExportCommands today registers handlers on the main frame only for cmd::kExportLas and cmd::kViewCommentsReceived, so the export-graph menu command has nothing behind it. The heavy work of the export fits better in the reports GUI layer. There I'll add a runner that asks for the PDF path and takes the record period from the chart. It renders pages off-screen on the GUI thread while a worker writes the PDF behind the report progress dialog. The off-screen rendering reuses the page drawing I'm pulling out of ReportRunner into a shared ChartPageRenderer. This class should only wire the command: register a handler for cmd::kExportGraph, then call reports::RunExportGraphCommand with the app, view_.Chart() and the frame as parent, the same way the LAS command delegates.

The header comment and declaration need OnExportGraph. Cancelling and an empty path return quietly. A chart with no records falls back to a one-day span starting now. A GUI test can drive the dialogs through the options' onDialog hook with openWhenDone off. It should check that the returned path points to a real PDF, and the CLI test pins the page count.